Float cells in the data grid show small numbers in scientific notation, so 0.0000001 appears as "1E-7", both in the cell and in its editor. Users want plain decimals with the regional separator, up to fifteen significant digits, so values read naturally and round-trip cleanly when edited. Scientific form should stay only for numbers too large or too small to write out sensibly.

Today the model's display text for a Float value, and the float cell editor, both go through the regional floatToStr, which gives the scientific form for small magnitudes. I want one formatter that takes a double and the regional separators and writes it in plain decimals, rounded to fifteen significant digits. It has to sit in the text layer beside FloatFormat, so the model and the editor share it. Rounding to fifteen digits is what makes 25.759999999999998 come out as "25,76" and 0.1 + 0.2 as "0,3", while 1/3 keeps its full fifteen threes. Scientific form stays only past eighteen digits before the separator or seventeen after it. So 1e20 gives "1E20" and 1e-18 gives "1E-18", but 1e-17 still writes out.

The test should pin these edges with a fixed table. It needs negatives such as -1.5e-6, whole numbers without a trailing separator ("100", "0", 1e15 written in full), and both limits on each side. Beyond this test, the model's display text and the grid editor must switch to the new formatter, and the viewer test should check that typing "0,0000001" is stored and shown as typed.